WebSocket sessions cannot be tuned from the server today. Users need to set the maximum message size, queue depth, ping interval and timeout, and per-message deflate when they call `run`, through `ws_max_size`, `ws_max_queue`, `ws_ping_interval`, `ws_ping_timeout` and `ws_per_message_deflate`. Those settings must reach every session the server opens, so deployments can bound memory and detect dead peers.

Today `create_websocket_flow` takes the app, metrics, loops, lifespan state, the session registry, `io_threads` and an optional `scope_options`. It builds `FlowState` from these, so nothing reaches a session about size limits, queueing, pings or compression. The `run` arguments are parsed in another file and kept in `ServeTarget`, but the flow has no parameter through which they can arrive. I add a `quelm_websocket::SessionOptions` parameter, taken by const reference, and copy it into `FlowState` by value. The flow's lifetime then does not depend on the caller's target.

`scope_options` currently defaults to empty, and a defaulted parameter cannot be followed by one without a default. I drop that default rather than defaulting the new options too, so every caller has to decide what session behaviour it wants. `Serving::serve` passes `target.websocket`. Any other caller, tests included, probably needs updating. Tests should check that the configured size, queue, ping and deflate values actually reach a session, not just that parsing accepts them.